Receiving a large reply from the application server is slower than it should be. Replies can hold packets of many megabytes, and today the buffer for the reply body is zero-filled before the socket overwrites it. On top of that it is backed by small pages, so filling it page-faults heavily. Large replies should arrive without that wasted work.

Right now receiveFrame reads the header, checks it, and then builds a std::vector<uint8_t> sized to pendingLength(). Constructing the vector value-initialises every byte, and recv then overwrites all of them. For a multi-megabyte packet that is a full pass over fresh memory for nothing. The fresh 4 KiB pages also fault one by one as the chunks land. I want a buffer that is not zero-filled. A vector cannot skip the fill without a custom allocator, so I'll return a std::unique_ptr<uint8_t[]> from new uint8_t[size] and give the length back through a size_t& parameter. That keeps the declaration simple, and it needs <memory> in the header.

Right after allocating, I'll call detail::preferHugePages on the untouched buffer. It is only a hint. Below its size threshold it does nothing, and it only advises the aligned interior of the range. The chunked receive loop keeps its per-chunk deadline. call() has to pass the size through to decodeReply. A test should check that replies of different sizes, including a zero-length body if the frame allows one, still decode the same way.